When a file write fails, the user is told only that it failed, with no reason given. This is worst for an export written outside the database folder. The message should say why: the disk is full, the folder is protected, the folder is gone, the name is taken by a folder, or a symbolic link stands in place of the file. A long run of writes should also stop at the first failure that every later file would share.

Today WriteWholeFile returns only a bool. It returns false for an empty path, for a symbolic link, for a failed writeThenRename in a batch, and for a failed open, write or flush. It also returns commit()'s result directly. Callers cannot tell a full disk from a protected folder. WriteFailureCause already accepts an error number, but nothing reliable feeds it one. I'll add an optional int* Error that defaults to nullptr, so existing callers keep compiling. Every failure path goes through one small lambda. That lambda is handed errno right after the call that failed, before any later call can overwrite it. There is no system call to read errno from for the empty path or the link, so I set EINVAL and ELOOP myself. The header comment has to name ENOSPC and ELOOP.

Callers that want the cause then pass the number to a path-based cause function for exports. A folder-level check on that number tells a long run when to stop. Probably the exports and the batch loops need a look so they pass the number through. The SmallDisk test helper moves into a shared header so other tests can use it. A test should fill a small disk and check that ENOSPC comes back. It should also pin that a read-only remount, or a planted link, gives the matching error and message.